The import steps report success inconsistently. Some return an int that is 0 on success, others a bool that is true on failure. The callers cannot tell a refusal from a database error. Every step should report the same way: completed, refused after its message, or failed after an error's message.

buildOrders runs its statements for the day inside a try. If a DbError is thrown, it shows e.describe() as an error message and returns 1; otherwise it returns 0. checkImport uses the same 0/1 convention, while the master checks and checkDay return true for failure. The same outcome is spelled two different ways, and a caller reading a bare int or bool can easily invert it. buildOrders has no refusal path, since its only failure is the caught database error. So it maps to Failed there and Done at the end.

I'm switching it, together with its header comment and declaration, to the shared Outcome type rather than adding yet another enum. The callers that compare the result with 0 or 1 need a look, because they have to compare against Outcome values now. A test should pin down that a DbError gives Failed after exactly one error message, and that a clean run gives Done with no message.